The port parsing for manifest services and the input-validation helpers are awkward to reuse. Port parsing lives privately in the manifest parser. `ValidateInput` and `CheckInvalidChars` always write an error log, so callers that only want to test a value, or that want to write their own message, cannot use them quietly. There is also no readable way to tell a user which characters each validation type accepts. The goal is shared port parsing with the same accepted range, quiet validation checks, and a short description of each character set, so parsers can give clearer errors.

Right now `ValidateInput` looks up the allowed set with `CharacterSet(type)` and accepts only non-empty text made entirely of those characters. When the check fails it logs. `CheckInvalidChars` rejects any `'` or `;` and also logs. The check and the logging are joined in both, so I'm splitting each one: a pure predicate that only answers the question, and the existing function as a thin wrapper that calls it and then logs. The logged messages and the return values of the existing functions stay as they are. I'm also adding a function that gives a readable description for each `EValidateType` case: kStrict, kDotted, kDottedColon and kCommaList. For any other value it falls back to "nothing", which matches the predicate returning false when `CharacterSet` gives no set. I still need to check that each description matches the real character string.

The manifest parser currently runs its own `ParseDecimalInt`, which checks the int range, and then compares against kMinPort and kMaxPort. I'm moving this into a port parser that takes a `uint16_t` and checks 1 to 65535 directly on the `strtol` result. That makes the separate int step unnecessary. The function keeps the `strtol` behaviour: leading whitespace and a sign are allowed and trailing characters are ignored. It clears errno before the call, rejects input where nothing was consumed, and rejects ERANGE. `<cerrno>` and `<cstdlib>` move here with it. I need to confirm that `uint16_t` comes in through the header, and the header needs the new declarations. The parser then drops its local helpers and constants.

Tests should cover the port bounds: 0, 1, 65535, 65536, "-1", an empty string, non-numeric text, " 80" and "80x". They should also check that `port` is left unchanged when parsing fails, that the quiet predicates accept and reject exactly what the logging versions do, and that empty text is rejected.